Each time a client's socket becomes readable, the read loop keeps calling the socket until the call says it would block. When a read returns less than a full chunk, the data is already drained, so that last call is wasted. Stop making that extra call on every readable event.

Right now readFromClient loops over reads into the connection's receive buffer. It stops only when the socket reports it would block, when the pass has taken its share, or when the connection hits a bound. After each successful read it updates lastInput and runs cutMessages. So even a small message that arrives in one short read costs a second call that returns "would block". The information is already there: if `received` is below framing::ReadChunkSize, the kernel had nothing more to give. Breaking out at that point, after cutMessages has run, saves the call without changing how messages get framed.

I'd rather check the read size than rely on the would-block result alone. The loop already has that number. The edge case is a read of exactly ReadChunkSize, which keeps looping. That is correct, since more data may be waiting. Data that arrives after the short read should still be picked up, because the next poll reports the socket readable again. I still need to confirm the socket is level-triggered rather than edge-triggered. After the loop, input.compact() still runs.

A test should show that a payload smaller than one chunk gets exactly one read call. It should also show that a payload of exactly one chunk, or several chunks, is still read in full. The header comment needs to describe the new stop condition.